When the member reference lookups (material kinds, sizes, weld sizes, unit of a kind) hit a database error partway through reading, the user is never told. The lists simply come up short, or the unit is silently missing, and the only trace is a warning in the log that nobody reading the screen will see. A short or empty list looks exactly like "there is no such data." These lookups should let the caller learn that reading the member master failed, with a readable reason, so the screen can tell the user instead of presenting partial data as complete.

Right now each query in BuzaiRefData — kinds, sizes and welds — loops on st.next(), appends every row, and then checks st.failed() afterward. If that check is true, all it does is write a qCWarning to lcDb saying reading stopped early. unitText is worse: it only asks whether st.next() returned a row. A failed step and a missing row both return false, so the caller can't tell "no unit defined" apart from "the database broke." None of the signatures has a way to report an error, so this information can't reach the UI.

The neighbouring overview code, masterList, nameSuggestions, gaiyou1Load and gaiyou2Load, is moving to the same pattern. Each takes an optional QString *error, runs rows through st.forEachRow, and uses st.fetch() with its three outcomes, Row, End and Failed, for single-row reads. On failure it fills the message with db::failureText, which pairs a Japanese headline with the connection's own reason. I'm applying the same approach here so the whole overview area reports failures one way, and the Log.h include can go.

I'm adding a trailing QString *error parameter to kinds, sizes, welds and unitText rather than throwing or returning an expected-type. That keeps every function returning what it returns now. For the lists, that means whatever rows were read before the failure still come back. Callers that don't care can pass nullptr. All four functions need the same message, "部材マスターを読み込めませんでした。" built from m_cn, so I'm putting it in a small private helper, tellFailure.

tellFailure writes only when error is non-null and still empty. A screen will probably run several of these lookups one after another against a single string. The first failure is the one closest to the cause, and a later lookup shouldn't overwrite it. The other files assign unconditionally, but they mostly hand back one error per call, so this difference is deliberate.

In unitText the switch on st.fetch() makes Failed report through tellFailure and return false. End returns false without a message, and Row goes on to GetTaniName as before. The return value still means "unit found," so existing callers that only look at the bool behave the same. The declarations in the header have to change, and every caller of these four functions needs a look. They should pass a string and show it when it's non-empty. Whether a default argument is wanted to keep old call sites compiling is something I'll check when I edit the header.

For tests, I'd drive a statement that fails mid-read, for example a master table whose schema doesn't match. Then check these things:
- kinds, sizes and welds return the rows gathered so far and set the error text.
- A clean read leaves the error empty.
- A nullptr error doesn't crash.
- A non-empty error passed in is left unchanged.
- unitText returns false with no message when the code has no row, and false with a message when the fetch fails.